The CLI test file has drifted from the style of the other test files. It wraps some string arguments in QStringLiteral even though plain literals already work in the same file and in its neighbours. A comment says the HEX text is pinned by tst_output, but the test that pins it is tst_image. One row of the hand-formatted table of bad argument lists has grown too long to read. I want the file brought into line with the rest of the tests and the stale comment corrected. None of the behaviour it checks should change, so readers are not misled and the suite reads consistently.

The file mixes two ways of writing strings. RunCli passes QStringLiteral("XDG_DATA_HOME") to the environment. The setup slot builds the catalogue entry from QStringLiteral pairs. The output path and m_catalogue pass QStringLiteral names to m_dir.filePath. Yet the argument lists handed to RunCli, such as {"hex", StartupCcf, "--catalogue", m_catalogue}, already rely on plain literals converting to QString. The other tests fill VarsFileLayout entries with plain {"OILT", "Oil temp"} pairs. So implicit conversion is clearly allowed in this build, and the QStringLiteral wrappers are only noise.

I considered going the other way and wrapping every literal. That would touch far more lines and still leave this file out of step with its neighbours. Dropping the wrappers is the smaller and more consistent move. In a test the compile-time construction QStringLiteral offers buys nothing. The strings are the same, so the environment variable name, the file names and the catalogue contents are unchanged.

The comment above startupHex points readers to tst_output for the HEX text. The test that pins that text is tst_image, so I'll name it there. Anyone who follows the pointer should land on the right test.

The rows table sits inside clang-format off, so its layout is entirely manual. The last line packs three argument lists, and it probably runs past the line width the project keeps. I'll split it so the two -o cases stay together and the empty --catalogue case gets its own line. The set of rows and their order stay exactly as they are. The RowName labels built from them are therefore unchanged.

No new test is needed. The existing slots should pass as before: startupHex to stdout and through -o, and the bad-argument rows. That is what shows the cleanup changed only presentation. I'll still build once to confirm the plain literals convert everywhere they now appear, in env.insert, in the catalogue entry and in filePath.